The Save, Save Partial and Reports buttons on the Calibrate tab of the run-time window do nothing useful today. Each one only shows a notice that the command is not available in this build. A technician who has entered readings, including readings on a calibration resumed from hibernation, cannot save them, hibernate them or print reports from this window. These commands should do the real work. They should use the standards currently listed in the setup. Moving back to the Setup tab, or into Calibrate afresh, should begin a new save rather than carry over a half-finished one.

Today frm_RunTime::cmd_PopSave_Click calls the injected saveCalibration function when a test has set one. Otherwise it falls through to a local notYet() helper, which shows a message box, and then returns false. cmd_SavePartial_Click and cmd_reports_Click call notYet() directly. The save logic already lives in a SaveFlow class, which works on a worksheet, the calibration state and a view. The window just never builds one. I want the window to own a SaveFlow and a view adapter for itself, a RunTimeSaveView. Both are held as unique_ptr members and made lazily on first use, so an open window that never saves pays nothing. I'll keep the saveCalibration hook in front of the real flow, because tests use it to stand in for the save.

The standards can change on the Setup tab between saves. So rather than copying them once at creation, my saveFlow() accessor refills the flow's standards list from setup_.standards() on every call, using each asset number and mtag. I also wire stdInCal to the existing StdInCal function, so the flow can check that each standard is in calibration.

A failed save can now leave some units written, and the next save is meant to write only the rest. That state must not leak into a fresh layout. So in TabStrip1_Click, both the switch back to Setup and the switch into Calibrate call startOver() on the flow, guarded by a null check because the flow may not exist yet. The header needs forward declarations, the <memory> include and the two members. It also needs the save_flow, std_rules and runtime_save includes in this file. Tests should confirm a few things. A resumed calibration saved through the window's Save button becomes a new record. The hibernated record is no longer offered. After a partial failure, Save is enabled again and the next save writes only the remaining units.